Every settings read opens and parses the whole settings file again. The file may be shared with other programs and can hold hundreds of thousands of their keys, and a dozen of our keys are read before the main window shows, so start-up slows down badly. The store should be read once per start and kept. Another program's change to the file should show up from our next save onward, and that save must keep the change. A test should pin this behaviour down.

Today SettingsStore::value calls readLines, which opens storeFile(), reads it all, splits it into lines and trims carriage returns. It then finds the key with keyLine inside the section and takes the text after the first '='. That happens on every call. setValues also reads the lines, puts each key and writes them back. So a large shared file is parsed once per key read, and that is what slows the start.

I'll keep a snapshot of the store as last read or written: its path, its lines, and a hash of the section's keys that is built lazily the first time a value is asked for. readLines and setValues refresh the snapshot. That means a save reads the file anew and sees other programs' edits, and the written lines become the new snapshot. When storeFile() no longer matches the remembered path, the file is read again, which matters for tests whose environments move it. The hash has to match the save rule: the first of duplicate key lines counts. I'll fill it from the last line of the section to the first so that earlier lines overwrite later ones. After indexing I drop the lines to save memory. An unreadable file is remembered as empty.

The test should write the file directly with a duplicated SerialPort and confirm that the first value, "3", wins. It should then rewrite the file with new values and an extra key and confirm that reads still return the cached "3" and no "Other". Next it should set an unrelated key and check that the other program's "5" and "x" now show alongside the new key, so the save kept them. Finally it should remove "Other" and check that it is gone. That shows remove also refreshes the snapshot, which probably needs a look if remove does not go through setValues.